When a symbolic link stands at the log's name, each logged line is appended to whatever file the link points to. A new log is also briefly readable by others until its mode is tightened. The log should only ever be a file of its own, private to the owner from the moment it exists.

Today `write` opens the log with `QFile::open` in append mode. That follows a link at the path, and it creates a missing file with the default mode. Only afterwards, when `isNew`, does it narrow permissions with `setPermissions`. A link placed at the log's name therefore sends the line into another file. A fresh log also exists for a moment with looser permissions. The lock file and the mode helpers elsewhere in the project are getting the same kind of treatment against links.

On Unix I want to open the path myself with `O_NOFOLLOW | O_CREAT | O_APPEND`, with mode 0600 at creation, and hand the descriptor to `QFile` with `AutoCloseHandle`. Qt offers no no-follow flag, so the raw open is the way. If the raw open fails, for example with ELOOP on a link, the line is dropped, as the comment about unwritable logs already requires. If `QFile` refuses the descriptor, I have to close it myself. A dangling link makes `exists()` report false, but the open fails before `setPermissions` is reached, so nothing follows the link there. `O_NOFOLLOW` guards only the last path component. Other platforms keep the current open.

Tests should check three things. A link planted at the log path leaves its target untouched and writes nothing. A new log has mode 0600. An existing log still gets lines appended.